The I/O call timer asks for many threads far too easily, and it pays for that on every slow call. On a busy machine, one slow call followed by one that slept is enough to take a local disk for a slow device. A thread that sleeps on a lock or on a page fault looks the same as one waiting for the disk. Memory and solid-state storage are timed for nothing. On a machine where every call is slow, each call pays for a getrusage. Every new timer must also rediscover a device already known to wait. Extra threads should go only to devices that really wait, and should come at once for those.

Today a CallTimer keeps a single suspect_ flag. Start reads the steady clock and, when suspect_ is set, also reads the thread's processor time and its voluntary context switches (ru_nvcsw) from getrusage. Stop first honours the assumedSlow override. Otherwise, when the call was suspect and took at least kSlowCall, it reads the usage again. If the thread slept during the call, it returns ThreadsToHideLatency. Then it sets suspect_ to whether this call was slow. So two slow calls in a row, the second with one sleep, are enough to ask for up to the limit of threads.

That evidence is too thin. A sleep only means the thread gave up the processor of its own accord. On a local disk this happens for a contended lock, or for a page fault waiting behind another thread, and neither of those is the disk. For a spinning or removable disk the real sign is blocks read (ru_inblock). For a network or FUSE share, sleeping is the right sign. For memory or an SSD nothing is worth measuring. So the timer needs to know what kind of device it watches, and a header-side Device with a kind and an st_dev id lets me pick the sign per kind. Local timers return from Start at once. In Stop they return 0 right after the assumedSlow check, so that override still applies to local devices for the tests.

Instead of one confirming call I want kWaitsToConfirm slow calls in a row, each showing the sign. Any fast call resets the run, and so does a measured slow call without the sign. I considered making suspicion simply stickier. That would still pay a getrusage on every slow call where every call is slow, for example under a tracer or heavy load. So a slow call without the sign starts a back-off. The timer skips twice as many slow calls as the last time before it measures again, capped at kMaxPassedOver. The run of waits clears that back-off, since lastPassed_ goes to 0 whenever the sign shows. Skipped calls return 0 and are never measured, and measuring_ becomes true only for a slow call with no pass-over left.

Once a device is confirmed, other timers on it should not start over. A process-wide map from device id to the last wanted thread count, behind a mutex, answers that. On a timer's first Stop I look up the id. If it is there, I return the recorded count, clamped by max(limit, processors), and set waits_ to kWaitsToConfirm. This happens even if that first call was fast, and that is intended. The mutex is touched only on a timer's first Stop and when a confirmed wait records a value, so fast calls stay at two clock reads.

Callers have to build the Device. The directory reader is probably the place, using statfs or statvfs and st_dev, but how it tells rotational or removable disks from SSDs still needs a look. The tests also need rework, because there is no longer a default timer that reacts to plain sleeps.

The test should run four calls per case, each case with its own device id so the shared map does not leak between cases. The first three answers must be 0. The fourth must exceed the processors only for a remote share whose calls sleep. Spinning calls, quick calls, a disk call that sleeps without reading, a disk call that spins, and a local device that sleeps must all stay at 0 on the fourth call.